Several sources, including the alarm reporting in CServerLogic::ReportAlarm, the status report formatter and its tests, do not match the project's agreed formatting: some lines run past the line limit, others are wrapped needlessly, and trailing comments are spaced inconsistently. Bring them into line so formatter checks and reviews stay clean.

In ReportAlarm, the statement that sets uploaded from m_Uploader.HttpPostFile(...) == 1 and the condition that calls FormatAlarmReportText and then m_LogicConn.QueueText are each a single line that goes past the column limit the formatter now applies. Elsewhere the opposite happens: the FormatStatusReport declaration and definition are split over two lines but fit on one. Trailing comments use two spaces before the slashes where the style wants one. I'm changing only whitespace, so behaviour stays the same. The && keeps its short-circuit order, and status.m_Reported is counted under the same condition.

I'm letting the formatter's rules decide every break rather than hand-wrapping, so a rerun changes nothing. In the test file, the continuation string literals re-align by one column. They are adjacent literals, so the text the tests search for is unchanged. The existing tests should pass as they are. A format check in the build would probably be the right way to pin this down.